A lock file takes its rights from the guarded file at the moment it is made, so a file that is still private (0600) gets a private lock. When the owner later opens the file to the group in a shared, group-writable folder, members still cannot open the lock, and their saves fail. Old locks that an earlier version made with the maker's umask cause the same failure. In a folder the group may write in, the lock should stay usable by the group, and the maker's next save should correct an existing lock whose rights are wrong.

Today `anlegen` asks `hueterRechte` for the rights of the guarded file. It reduces each class of the mode, and each ACL entry, to read and write where the class may write, and to nothing where it may not. Then it applies the result to the new lock with `rechteGewaehren` before the lock is given its name. This is correct at that moment, but the lock outlives it. A file made as 0600 in a setgid 02770 folder gets a 0600 lock owned by its maker. After `chmod 0660` the group may write the file but cannot open the lock. The constructor of `DateiSperre` opens an existing lock, checks it with `pruefen`, tries `mitbenutzen`, and then goes on to `flock`. Nothing in that path looks at the lock's mode again, so a too-narrow lock stays narrow for good.

I don't want to open every lock to its group. The old comment gives the reason: anyone who can open the lock can hold it and keep every writer out. The condition I'll use is the folder. It must be group-writable, and its gid must equal the group of the guarded file. A group that may create and remove entries in that folder already takes part in the saves there, and a file later opened to that group then needs no new lock. I take the folder's stat from `sperre.fd()`. I apply this widening only when the rights carry no ACL. With ACL entries the per-entry rights already express who may write, and adding group bits beside them would work against that.

I'll move the rights computation out of `anlegen` into one function that takes both the lock's place and the guarded file. Creation and repair then agree on what the lock's rights should be. `anlegen` just calls it and passes the result to `rechteGewaehren`, and its comment shrinks to the part about creating the file under its name.

For the repair, in the constructor after `mitbenutzen` has not returned a descriptor, I act only when `st.st_uid` equals `geteuid()`. Only the owner can change the mode, so this is the one user who can mend the lock. I compute the rights. If there is no ACL and `st.st_mode & 07777` differs from the computed mode, I apply them to the open lock descriptor before waiting for `flock`. A lock made by another user with narrow rights is left as it is until its owner next saves. This path also narrows a lock whose file has lost writers, because the comparison is plain inequality.

The test should cover both paths in a 02770 folder of the shared group. In the first, the owner saves a 0600 file, then chmods it to 0660, and a member's save must then succeed. In the second, the file is 0660 and I plant a 0600 lock owned by the member, as the umask would have made it. The member saves, which mends the lock. A second member then saves, and the file must end with both lines in order. While I'm in the test files, I'll add braces around the single-statement `EXPECT`/`ASSERT` bodies under `if`.